When the log sink makes a new file and the folder check then finds it went somewhere other than the judged folder, the file is supposed to be deleted again. That cleanup depends on reopening the file for deletion, which can fail quietly and leave a stray file behind. A made file should always be removable through the handle the run already holds. An existing log must still open while another program reads it without sharing delete access. A failed open should leave nothing behind.

Today `OpenFileInFolder` turns any `make` other than `CREATE_NEW` into `FILE_OPEN_IF`. It returns a `FileInFolder` whose `made` flag comes from `status.Information == FILE_CREATED`. `OpenOwnFile` calls it with `OPEN_ALWAYS` and `kWriting`, so the handle probably has no DELETE right. `DeleteMade` therefore calls `ReOpenFile` for DELETE. If that reopen fails, the check on `Valid()` just skips the delete, and the misplaced file stays.

Adding DELETE to every open is not the answer. A program reading an existing log may not share delete access, and then the writer could not open the log at all. So I am splitting the two cases. The function no longer creates implicitly: anything but `CREATE_NEW` maps to `FILE_OPEN`, and it returns a plain `UniqueHandle`. `OpenOwnFile` first tries `OPEN_EXISTING` without DELETE. Only on `ERROR_FILE_NOT_FOUND` does it make the file with `CREATE_NEW` and `kWriting | DELETE`, keeping its own `made` flag. `MakeNewFile` also asks for DELETE. `DeleteMade` then sets the disposition directly on the handle it is given, never by name.

If another process makes the file between the two calls, `CREATE_NEW` fails and is reported as "cannot be opened". That is acceptable, because a file the run did not make is never deleted. A missing parent folder still surfaces as `ERROR_PATH_NOT_FOUND`. The sink test should cover that path and a folder path with no file name, which is expected to give `ERROR_INVALID_NAME`. After both cases it should assert that the temporary directory is still empty.